Today, when several desks save at the same time, a transaction can fail outright. The server may abort it because two sessions deadlocked or because it could not be serialised, or the embedded database may stay busy. The user sees an error for something that would have worked a moment later. Such transactions should be retried quietly a small, bounded number of times before any failure is reported. Other failures, such as a unique violation, should still surface at once. Retries must not cause statements to be freed noisily inside a spoilt transaction.

Right now `transaction` runs its block once, commits on success and rolls back otherwise, and nested calls join the outer one through `depth_`. `run` reports a failed statement only as driver text, so nothing records why it failed. A deadlock_detected (40P01) or serialization_failure (40001) from Postgres, or SQLITE_BUSY/SQLITE_LOCKED from the embedded engine, is treated like any other error. Two desks admitting patients at once can therefore lose a save to a transient conflict.

My plan is to have `run` classify each failure from the native error code and set a `retryable_` flag. I will split the body of `transaction` into a `runOnce` call. The outermost call loops: on a retryable failure it rolls back, sleeps a short random pause, and tries again, up to a fixed `kAttempts`, then reports the last error. Nested calls must not loop on their own, because a retry inside a spoilt outer transaction cannot succeed, so only depth zero retries. Blocks must therefore be idempotent: they derive everything from what they read inside and set values rather than add to them. I will say that in the header comment. Callers that draw max+1 numbers should probably take their lock at the start of the block so a rerun sees fresh data. The admissions code moves its lock up for that reason, and other callers still need a look.

A second problem appears here. Clearing `prepared_` or dropping a failed kept statement inside a transaction issues a DEALLOCATE, which an aborted Postgres transaction refuses, and the driver complains. So I will move unwanted statements into a `retired_` list and free that list only once `depth_` is back to zero.

The tests should pin down several cases using raised SQLSTATEs:
- A single deadlock commits on the second attempt.
- Two serialization failures commit on the third attempt.
- A persistent deadlock stops at `kAttempts` and reports the error.
- A unique violation runs exactly once.
- Only the committing attempt leaves a row.
- A nested block reruns only through its outer transaction.
- A failing kept statement produces no driver warnings.